The refusals this code gives are always in English. Examples are the message about stray combining accents that would print beside their letter, and the message about characters that no installed font can draw. A user running the designer or the print service in another language reads these reasons in English, while the rest of the interface can be translated. The refusal messages should be translatable like every other user-facing text. Programs that read these errors should keep working, so they need something stable that does not depend on the wording.

Right now strayMarks and missingCharacters build their Refusal text with QStringLiteral, so nothing reaches a translation catalog. Other core files are getting the same treatment: values, layout and the barcode reader's Mismatch::message. I'll include translate.h here too and route each user-facing phrase through Tr::tr. The affected strings are the per-mark "U+%1 %2 after %3" entry, the stray-accent sentence, the " (not installed; %1 in its place)" suffix on the tried font, the no-named-character sentence, and the "%1 more" tail.

The real work is in the last message of missingCharacters. Today it is put together from pieces. "is"/"are", "it"/"them", "it"/"they" and "a crossed box"/"crossed boxes" are each picked by a `one` flag and substituted as %2, %4, %5 and %6. A translator can't do anything sensible with separate English verbs and pronouns, because other languages agree differently and order the sentence differently. So I'll drop `one` and write two whole sentences. When seen.size() == 1, I'll return the singular sentence with named.first() and the tried font. Otherwise I'll return the plural one with the joined list and the tried font. Using Qt's %n plural forms was the other option. But the count that picks the grammar is seen.size(), while the list shown may end with "N more". Two explicit sentences keep that simple and read well in English. The layout file splits "a text"/"a barcode" into full strings for the same reason.

Edge cases need care. When seen has one entry, named should hold exactly that one name, with no "more" tail, so first() is correct. I'm inferring that from how named and more are filled, and it deserves a check. The empty-named case keeps its own sentence. The joiner ", " stays untranslated, as it was. Tr::tr must not run at static-init time, and none of these strings do. The translated text now goes inside .arg() chains, and a translator has to keep every %n placeholder.

Elsewhere, the print service now returns a "code" next to "error", mapped from ProblemKind; Character becomes "missing_glyph". Clients should key on that code instead of on the wording. Tests should check the singular and plural missing-character sentences word for word in the untranslated locale, including the "(not installed; … in its place)" suffix. They should also check that a stray-mark refusal still lists at most five marks, and that the service's JSON carries "missing_glyph" for a Character refusal.